The scan command can only delete the empty files it lists, and that is permanent. Users want the same sweep to send those files to their own trash, so a mistake can be undone from the desktop. This should be `--trash`, used instead of `--delete`. It must protect a file exactly as deletion does: a listed file that has since changed, or has been replaced, is left alone and counted as changed. Giving both options is an error. The summary and the failure messages should say "moved to the trash" rather than "deleted".

Today `DeleteListedFile` does two things in one body. It proves that the row still names the file that was listed, then it calls `unlinkat`. For a scanned row it reads the remembered identity. It opens "/" and walks to the scan root with `beneath`, so no link is followed. It walks on to the folder, runs `statx` on the name, and checks for a regular file of size 0 with the same inode and device. Only then does it unlink. A row without an identity skips all of that and goes through `DeleteEmptyFile` on the full path.

For trashing I want the same proof, with a different last step. Copying the function would create two copies of the checks that could drift apart, and the checks are the part that matters. So I will split it. `ActOnListedFile` does the resolving and checking, then calls a caller-supplied action. `DeleteListedFile` becomes that function with an `unlinkat` lambda. The action gets the folder descriptor and the name, so it can act relative to the folder that was checked. It also gets a `realPath`: the resolved root plus the relative part, with care not to double the slash when the root is "/". A trash needs that path for the original location it records. Last, it gets the device from `statx`, which probably lets the trash code choose or check a trash on the right filesystem. The action returns 0, or -1 with errno set. ENOENT still maps to Vanished and anything else to Failed. An action that throws is caught by the existing catch-all and turns into Failed with ENOMEM.

Rows without an identity can no longer be handed to `DeleteEmptyFile`, because that function can only delete. Instead I treat such a row as its own root. The root is the part before the last slash, or "/" when the slash is at position 0. The relative part is the name alone. A path with no slash at all gives Changed. This root is opened with a plain `open`, because there is no resolved scan root to hold it against. The inode and device comparison is skipped, since nothing was remembered, but the regular-file and zero-length checks still apply. With an empty folder part, `beneath(rootFd, "")` has to yield the root folder itself. I still need to check that `beneath` handles an empty path that way.

The checks after `statx` split in two. The type, mask and size checks apply to every row. The inode and device match applies only when the row is known. The device value is computed once, so the comparison and the action use the same number.

Around this, the header declares the action type and documents the new rule for unscanned rows. `RemoveListed` builds a trash from `TTrash::HomeTrashPath()` and calls `TrashListedFile` in trash mode. Its failure line says "move to the trash" in trash mode and "delete" otherwise. The summary line is split so trash mode reads "moved N files to the trash". Argument parsing gains `--trash` and rejects it together with `--delete`. The usage text changes to match, and `RunScanCommand` picks the mode.

A test should pin down several things. With both flags, the status is 2, the exact error text is printed, and nothing is touched. With `XDG_DATA_HOME` pointed into a temporary folder, the files leave the tree, land under `Trash/files`, and get `.trashinfo` entries. The summary text should match exactly. A test of `ActOnListedFile` on a row without an identity would also be worth having: a non-empty or missing file should give Changed or Vanished, and a row path with no slash should give Changed.